The Qt import test that cancels a run holds the import at its 500th write by spinning on a flag in a sleep loop. If the test fails or returns early before it releases the hold, the worker stays stuck in the write hook forever, and the hook is left installed for later tests. I want the hold to be a proper wait that the test releases. However the test ends, the run should go on and the hook should be cleared, so that one failure cannot hang or poison the rest of the suite.

Right now the write hook counts writes in a static atomic. At the 500th it loops on `hold`, sleeping 2 ms each time. The test sets `hold = false` only after clicking Cancel, and it clears `storage::g_before_write_hook` only after the cancelled message box shows up. Any ASSERT before those points leaves the test function early. That happens if the progress window never appears, or if no box shows. Then `hold` stays true and the import thread spins for good. The hook also stays set. The conversion test has the same pattern but a TearDown that opens its hold. This import test has no such cleanup inside the test body.

I'll hold the worker with the shared `test_support::Gate` from `support/gate.h`, which the conversion test also moves to. The hook calls `gate.wait()`, the test calls `shut()` at the start and `open()` after Cancel. That replaces the sleep-poll. For cleanup I'll use a small local RAII struct whose destructor nulls the hook and opens the gate. That covers early ASSERT returns without touching the fixture. A TearDown would also work, but the hook and gate belong to this one test, so keeping the release next to the setup reads better. Opening twice has to be harmless, since the test opens after Cancel and the destructor opens again. I need to confirm that `Gate::open` is idempotent. Nulling the hook while the worker might be inside it needs a look too. Ordering matters: clear the hook first, then open, so a released worker doesn't get re-held. `<thread>` is no longer needed.

The test itself still checks the same things. The run is held until Cancel is clicked, and the box reads "Import cancelled:".